Each estimation-request call (read, list, update) spells out its own copy of the same response handling. It forwards a transport error, reports a missing result, forwards GraphQL errors, and treats a missing payload as a failure. The copies have already drifted in which error they report and whether the callback is deferred, and every new call adds another copy. Reading one estimation request should go through the same shared handling as the others. Callers must see exactly what they see today, including the not-found error that carries the request id when the service returns null.

Today the handler in readEstimationRequest first logs the SPEED_TEST timing line, then runs its own ladder. A transport error is logged with consoleLine and answered as nullptr plus that error. A missing result becomes unknownError. Result-level GraphQL errors are printed and forwarded. A null getBodysizeEstimation becomes an unexpectedError whose user info holds reason "notFound" and the request id. Only a present root is turned into a record through makeEstimationRequest. The list and update handlers repeat the same ladder with different fallback errors, and update also adds an extra main-queue hop. That duplication is the thing to remove.

I am moving read onto the shared answerFromResult step the other two calls also use. The read-specific choices live in an AnswerRules value: unknownError for a missing result, and the notFound error with the id for a null payload. A small extractor picks getBodysizeEstimation out of the data, and a sink turns the root into a record or nullptr. I am not writing a read-only helper, because the point is one shared path. I am not adding update's Hop::always here. Read never deferred its callback, so I leave the hop at its default. The sink captures callback by reference, so I need to check that the default hop runs the sink synchronously; if it deferred, that reference would dangle. I also need to confirm the helper still logs the transport error and prints GraphQL errors the way the removed code did. The timing line stays ahead of the shared step.

Tests should cover five things, each checking what the callback receives. A transport error gives nullptr with that exact error. A missing result gives unknownError. GraphQL errors pass through unchanged. A null payload gives unexpectedError carrying reason "notFound" and the requested id. A valid payload gives a record with no errors. A null callback should not crash, and the callback should still run before the handler returns.